When a user picks a file whose name contains a line break, it is saved as the remembered file anyway. The settings file holds one value per line, so that entry breaks. Such a file should still load. The user should be told it cannot be remembered and why. The next start should open no file, not an older remembered one.

Today `DosyaSec` loads the chosen file, switches the buttons, and then always calls `writeSetting("FilePath", path)`. Settings are kept one value per line. A path holding a CR or LF therefore cannot be stored faithfully: the entry is split or mangled, and the next start probably reads something other than the chosen file. I will check for `\r` or `\n` in the path after the file is loaded and the UI is switched. In that case I write an empty `FilePath` and show a warning through `m_env.messages`. The warning says the file is loaded but will not be remembered, explains the line break, and ends with the path.

I considered escaping the name instead. That would mean changing how settings are read and written everywhere, so I am not doing it. Clearing the value matters: if I only skipped the write, a file remembered earlier would reopen next time in place of the one the user just picked.

A test should cover LF and CR names. It should check that the rows load, the file panel shows, and exactly one warning with that text appears. It should check that `FilePath=` is empty in the file. It should also check that picking such a file after a normal one still clears the setting, and that a restart lands in text mode with no message.